If the computer's clock is set far ahead or is broken, the program's current-time readings can go wrong. Whole-second and millisecond readings should stay sensible and within 1583 through 9999, taking the nearer end when the clock falls outside.

Today CurrentUtc and CurrentUtcMilliseconds both take system_clock::now() and cast its time_since_epoch. Per the library, that clock counts 64-bit nanoseconds, which end in April 2262. A clock set past that point gives a wrong reading. Inside that range, every reading already falls within the dates the civil-time code handles. My plan is to keep the program's range as two constants: 1583-01-01, the first whole Gregorian year, and the last second of 9999. A clamp function will pin any seconds value to them. One reader, ReadSystemClock, will return seconds plus milliseconds, and both existing functions will delegate to it, so they cannot drift apart.

Inside ReadSystemClock I first call time(), which counts seconds and does not hit the nanosecond limit. If that value is positive and safely below the nanosecond end, I use chrono for millisecond precision. Otherwise I clamp the time() seconds and report zero milliseconds. That branch also covers clocks before 1970, which costs nothing real. The test should tie each constant to SecondsFromCivil. It should check that 2263 is a valid moment, passing through the clamp unchanged, and that INT64_MAX and INT64_MIN land on the two ends. It should also check that a live reading has milliseconds in [0, 1000) and seconds after 2000.